The splitter page and the batch splitter page each carry their own copy of the split-mode input code. Both copies build the radio-button-plus-inputs rows, fill the GB/MB/KB unit list, pick the saved unit with an MB fallback, and make labels and number spins. On the splitter page, SetStart and SetEnd are nearly the same function, and so are GoToStart and GoToEnd. A fix in one copy can easily miss the other. I want one shared place for the mode inputs and single helpers for the boundary and go-to actions. What each page looks like and how it behaves must stay the same.

Today this splitter page has its own private copies in its anonymous namespace: a kUnits table of GB, MB and KB with their SizeUnitCode values, a NumberSpin that always starts its range at 0, and a TextLabel that optionally sets a buddy. MakeModeArea's addMode lambda builds each row by hand. It makes a QRadioButton, registers it in m_modes with the mode's integer as id, puts it in column 0, and lays the inputs out in an HBox with a trailing stretch in column 1. ShowInputs looks up the saved unit with findData and falls back to MB if the unit is missing. The batch splitter page holds the same code almost line for line. The only real difference is that its NumberSpin takes a low bound, because it needs kMinPieceCount as the minimum for the count.

I'll move all of this into a shared header, ui/pages/SplitModeInputs.h. It gets AddModeRow, MakeUnitList, ShowUnit, TextLabel and the two-bound NumberSpin. The batch page already needs the low bound, so the shared NumberSpin takes low and high, and this page passes 0 explicitly for count, minutes and seconds. That keeps this page's ranges as they are now: the count is 0 to kMaxSpinValue, minutes are 0 to kMaxSpinValue, and seconds are 0 to kMaxSeconds. The addMode lambdas stay as thin forwards to AddModeRow, so the call sites read the same. The radio ids must still equal the SplitTypeCode values, because ShowInputs and the rest of the page use m_modes->button(mode). ShowUnit has to keep the MB fallback for an unknown unit. I'll probably also need to check that the header declares these outside the anonymous namespaces so both pages can use them.

SetStart and SetEnd differ in only four things: which pieces function they call, which button gates them, which refusal outcome triggers the message, and the message text itself. I'll add a MoveBoundary that takes a function pointer of type pieces::BoundaryMove(*)(std::vector<PieceRow>*, int, int, int), plus the button, the refused outcome and the text. The header will need SplitterPieces.h for those types. A function pointer is enough here, because pieces::SetStart and pieces::SetEnd are plain free functions and no capture is needed. The rest of the flow stays the same. MoveBoundary returns early if nothing is selected or the button is disabled. It shows the message on refusal, ignores any outcome other than Moved, and otherwise calls ShowPieces(move.selected) and returns focus to the timeline. The message strings move from QStringLiteral to QString::fromLatin1 of a const char*. Both are plain ASCII, so the text shown does not change.

GoToStart and GoToEnd only differ in reading startTenths or endTenths. A small GoTo(int tenths) can set the timeline, call ShowPosition and refocus. Each caller then becomes a guarded one-liner that does nothing when no piece is selected, as it does now.

On the batch page, the count spin has to keep kMinPieceCount as its low bound after it switches to the shared NumberSpin. The helpers there must also build the same widgets they build now, so the visible layout does not change.

For tests, the existing splitter and batch page tests should keep passing without change, since behaviour is meant to be the same. I'd also like page-level coverage of the path around the mode inputs, such as a drop of mixed paths followed by a split the planner refuses. That test should show that By count with 1 reports "The file count should be greater than or equal to 2." and writes no files. It confirms the count spin still accepts values below the planner's minimum on this page, so the planner's message is what the user sees. Separately, the waveform strip test moves from counting threads to counting open handles to the file, which is a steadier check that Clear stops the scan.